Two test suites each carry their own copy of the code that inserts a customer row with bound parameters. The copies have already drifted: one omits the reserve column. Tests need one shared way to add a customer, with optional reserve and NULL sponsor, so fixtures stay consistent.

Right now one test file has a free function `add` that prepares a `db::Statement` on `connection.handle()` and inserts id, id_customer, sname and totalpoints. A fixture class elsewhere has its own `add` member that runs the same insert plus a `reserve` column. The two copies are near duplicates, and the column lists have already diverged. I will put one `addCustomer(db::Connection&, id, sponsor, name, points, reserve)` in the testing_support namespace. The declaration in the header takes `reserve = 0`, so the caller that never set a reserve keeps its short call, and the header only needs a forward declaration of `db::Connection` plus `<QVariant>`.

Both existing `add` helpers become thin forwarders, so their call sites stay as they are. One edge case is that the sponsor arrives as a QVariant, and a null one has to be stored as NULL. The other is that the first caller now also writes reserve 0 where it used to leave the column out. That matches only if the schema's default is 0, which I still need to check. The existing suites already cover this code, so a test should confirm that a null sponsor still reads back as NULL and that reserve round-trips.